Case-insensitive text helpers are reimplemented across the codebase. Separate lowercase, suffix, prefix and equality routines live in the data-item path code, the logger, the field-type map, the SQL lexer, the INI document and the value parsers, and they differ slightly from one another. We want one shared set of ASCII text utilities in the platform layer, used everywhere, so case handling is consistent and maintained in one place.

In the data-item path code, the anonymous namespace defines its own EndsWithNoCase, which compares the tail of the text against the suffix using std::tolower on unsigned chars. TableNameFromDataItem then lowercases the name in place with std::transform before appending "y". Both bits duplicate logic that also sits privately in the logger (lowerAscii), the field-type map (lower), the SQL lexer (Lower) and the INI document's sameName. I'm moving all of these onto the shared platform/TextUtil header, which means dropping the local helper and the <cctype> include here and calling EndsWithNoCase and LowerAscii from there. The other call sites switch over alongside this one.

One point to check is behaviour. The INI code lowercases only 'A' to 'Z', while the others call std::tolower, which depends on the locale. The shared helpers should be strictly ASCII. Tests should pin down that "Categories^x" becomes "category", that "Users" becomes "User", and that a lone "s" suffix still works case-insensitively, for example "ITEMS".